The code assistant needs the names in a loaded database model (schemas, objects and their columns) so it can offer them while the user types SQL. Today the model exposes no such list. After a refresh it should be possible, when asked for, to get each name once, in SQL form. Object names should come without their parameter signatures. A cleared model should hold no names.

Refresh already runs a post-load pass. It drops empty schemas, re-resolves the invalid entities collected into the local entities list, and then clears their m_bInvalid marks. That is the natural place to gather names, because the tree is final there. I'll keep the names in a CKeywordDictionary, the same structure the DB2 keywords use, so the assistant can treat both alike. The dictionary sits behind a unique_ptr. The constructor creates it, and Clear replaces it with a fresh one, so clearing really empties it. Collection is opt-in through a public m_bCollectIdentifiers flag, because most loads do not need it.

Entity names for routines carry their signature, like "f(x)"(INTEGER). Cutting at the first '(' would break quoted names that contain a parenthesis. So I cut at model::FindUnquoted(name, u'('), which keeps "f(x)" whole. I still need to check that it returns npos when there is no parenthesis, so that substr keeps the whole name. Empty words are skipped. I rely on InsertKeyword to fold duplicates such as a column name shared by several tables, and I should confirm it does. The test should cover three things: that the entries come out sorted and unique with the quoted routine name intact, that schemas and columns are included, and that Clear leaves Size() at 0.